A new show made with the authoring tool always gets the demo's title picture, which has "ZAVERON" and its subtitle painted over the sky. An author who gives the show their own title gets that title written over a picture that already names another game. New shows need the same castle scenery with the sky above it left empty, so the author's title stands alone.

Today draw_title_picture paints everything onto one Canvas. It draws the sky, the stars, the hill with the castle and the pines, and then draw_logo writes "ZAVERON" at scale 14. Below that comes the shadowed line "EIN FANTASY-ABENTEUER". Nothing can get the scenery without the lettering, and that is the cause. I split the function at the point where the landscape is finished. The landscape part returns its Canvas as draw_title_scenery. draw_title_picture then starts from that scenery and adds the logo and subtitle as before. The demo's picture keeps its drawing order. I prefer this to a flag or a name parameter on draw_title_picture, because the new-show path needs the scenery alone and will write its own title separately. It differs from how the graphics sheet now takes a game name, where an empty name means no game is named.

The header needs a declaration with a short comment, and the file's top comment should mention the second use. The program's three lines at the bottom left are drawn after the scenery, and both pictures leave that corner dark. A test should check that a new show made with a title writes TITLE.TXT and that the program shows that title. It is also worth confirming that the demo title picture still carries its lettering.